When a connection parameter has no '=' (for example a password typed without its name), the error message repeats the entry's text, so the password can end up in error output and logs. The error should not show the entry's text, but it should still say which entry is wrong.

Today the ConnectionParams constructor uses a range-for over the entries and skips blank ones. For an entry without '=' it throws DbError with the entry passed through MaskPasswords. That helper only masks "Password=<anything>" forms. An entry with no '=' has no such form, so it probably comes back unchanged, and the bare value lands in the message. The comment above the throw promises the value is never echoed, but the code does not keep that promise.

I could mask the whole entry or drop it and give no detail. Giving the position keeps the message useful and shows no content. So I change the loop to go by index and report n + 1. Blank entries are still skipped, but they still count toward the position, so the number matches the caller's vector. A test should pass a bare "secret" as the second entry. It should check that the message says parameter 2 and does not contain "secret". Any test or caller that matches the old message text needs a look.